The test desktop always runs at a fixed 1600x1000 screen, so GUI tests can't be run at other resolutions, such as a smaller 1024x768 screen. I want to choose the screen size when running the tests, with 1600x1000 staying the default when nothing is chosen.

Right now `VirtualDesktop::start` launches Xvfb with a hard-coded `-screen 0 1600x1000x24`, and the test runner's `main` just calls `start(&error)`. No caller can pick the size. To fix that, `start` takes the size as a "WIDTHxHEIGHT" string and appends the `x24` depth itself. I keep 1600x1000 as a default argument in the header, so any other callers of `start` probably keep working unchanged. The header comment needs updating to mention the size. I use a string rather than width and height integers because Xvfb wants the string anyway, and that also keeps the environment value a straight pass-through.

The runner reads the size from `KW_DESKTOP_SCREEN` and falls back to "1600x1000". Users need that name, so I document it in the runner's header comment. The value is not validated. If it is malformed, Xvfb probably fails to start, and that should come back through the existing `fail` path as a normal start error, though I should check how it surfaces. A test should confirm that the default still gives a 1600x1000 screen and that setting the variable to 1024x768 gives that geometry.